Large bridge traffic is a problem today. A catalogue batch of a few hundred kilobytes, or a select that returns rows that size, goes through WebKit's script message path, and WebKit copies that text several times on the way. Big commands and big answers should still arrive with exactly the same values and errors as small ones, including non-ASCII text. Whatever extra way they take must not let a plain page request, or a window the page opens, run commands without the bridge script's secret or read answers it was never given.

Right now the page script builds one JSON string holding the nonce, the command and its args, and posts it through the `tillora` message handler. The reply string comes back the same way and is parsed in the page. The nonce stays inside the closure, so only that script passes the permission check. The trouble is size. WebKit copies a message or a reply string several times, so a 200,000-character batch or a select that returns it is expensive in both directions.

The interface already serves its own URI scheme, so I send large texts through it. From 64 KiB on, the script posts the same message as the body of a fetch to an invoke path under the bridge path, and the response carries the answer envelope. A large answer to a normal message is kept on the main thread under a single-use random name. The reply carries that name behind a leading '#', which no JSON text starts with, and the page fetches the answer once. I keep the message handler for small traffic because its round trip is cheaper than a fetch there. I cap the kept answers at 16 and drop the oldest first, so a page that goes away before fetching does not pile them up. The script takes `fetch` before any page code runs, the same way the nonce is held.

Several other pieces follow from this. The page bridge gains an entry point for scheme requests. The asset scheme registration takes a callback, and the main window passes it one that hands scheme requests to the bridge. The posted body must pass the same nonce and permission check as a message. An unknown or already used answer name gets a 404. A request from anywhere other than the bridge's own view should probably be refused outright, and I still need to confirm which status the scheme handler gives for that.

The smoke test has to cover each of these. First, a `sql.batch` that creates a table and inserts `long_text` and `long_text + "é"` must return `{2, 2}`. Then a select has to return both strings intact, and the non-ASCII one shows that byte length and character length don't go wrong. A large `sql.execute` against a database that isn't loaded must keep its error text. A raw fetch POST to the invoke path without the nonce must come back with `ok: false` and the same "not allowed by ACL" error, and must create nothing. Fetching a made-up 64-hex answer name must give 404. The closing check on `sqlite_master` should match `LIKE 'planted%'`, so it also catches a `planted_by_fetch` table.

In the print test, the window the page opens has no `__TILLORA__`. I add a fetch from that window to the invoke path, and it should get 403, so the scheme path gives that window no more than the missing bridge object does.